The dispatcher starts a new worker thread for every slow command or background task that is waiting, with no upper bound. A flood of calls from the page can pile up an unbounded number of threads. And when the system cannot create a thread at all, the command may never answer, or the program may go down. What we want instead is a fixed cap on simultaneous workers, with the extra work waiting its turn. A command that cannot get a thread should answer the page with the system's error text. A background task that cannot get one should be dropped, and the program should carry on.

Right now `Comandos::Trabalhadores` is a private struct in this file that wraps a `GThreadPool`. It is created with a max of -1 and non-exclusive, so the number of threads is unbounded. The comment says as much: as many threads as there are commands waiting. Work is boxed in a `std::variant<Trabalho, std::function<void()>>`, and `g_thread_pool_push` is called with a null error pointer. That means any failure to spawn a thread is never seen here. What GLib does then probably either leaves the job unanswered or brings the process down, and in neither case does the page hear anything. Commands that block for a long time (a service request, the assistant's lock, a browser sign-in) stack up threads without limit.

I want the pool in its own header, so it can be tested directly and constructed with an explicit limit. `Comandos` then holds a `Trabalhadores` built with `limite_de_trabalhadores`. I'm putting that limit in the commands header at 32. That is far above what the page keeps in flight, so queuing only kicks in during a flood. Work beyond the limit waits rather than being refused. The destructor still has to let every queued and running job finish before `Comandos` goes, because background work relies on that.

The variant goes away. The pool's unit of work becomes a single callable that receives a `std::optional<std::string>` failure. It is either run on a worker with nothing, or called right away with the system's text when no thread could be started. Both kinds of work then look the same to the pool. In `despachar` the lambda captures the entry, a copy of the `Aplicacao`, the command and the `Retorno`. It is mutable so the retorno and command can be moved out. On failure it answers with an unexpected "não foi possível iniciar o comando: " plus the text. Otherwise it runs `entrada->rodar` and answers as before. `em_segundo_plano` wraps its task so that it runs only when there is no failure, and is otherwise dropped. I'm choosing this over retrying because retrying would hide the failure and could spin. The quick `Onde::agora` path is untouched.

There are a few edge cases. The failure callback may run synchronously inside `iniciar`, that is, on the thread delivering the page's message. So it must not assume it is on a worker, and the `Retorno` must be safe to answer from there. It already is, since the quick commands answer on that thread too. Each `Retorno` must be answered exactly once on every path, and the empty failure string case matters because the test checks the text is non-empty. The header docs for `despachar` and `em_segundo_plano` need updating to say that work may fail at once or be dropped.

This file no longer needs `<glib.h>` or `<variant>`, and the forward declaration of `Trabalhadores` leaves the header in favour of an include. The simples header include changes to imediatos here as well, and every other includer still needs a look.

Tests should pin down two things. With `limite_de_trabalhadores + 8` blocking tasks, the peak concurrency must equal the limit exactly, and all of the tasks must complete once `Comandos` is destroyed. Then, in a death test that leaves no room for new thread stacks, both a command and a background task should exit normally: the command receives a non-empty failure text, and the background task simply never runs.